When a report query fails, the broken-template message gives only the database engine's reason and drops the statement that failed. Anyone tracing a broken report template has to guess which SQL caused it. The message should include the failing statement alongside the reason.

Today ReportEngine::content catches data::DbError in two places: once for each named query and once for the table source. It passes broken() a line built from the query name and e.detail(). DbError is being reshaped onto a common error base that keeps the engine's reason and the statement apart. With that split, detail() no longer exists. What callers get instead is details(), which is the bare reason, and technicalText(), which is the reason followed by the statement in brackets, or the reason alone when there is no statement.

For a broken-template report the statement is the useful part, so I use technicalText() rather than details(). The empty-statement case needs no extra handling, because technicalText() returns just the reason then. The same rename reaches the attendance-statement test, which checks for "refused". It should also reach any other caller of detail(), and those still need a search. A test should pin down that a failing query's broken entry carries the reason together with the bracketed statement.